Several layout and timing numbers are written as bare literals in more than one place. These are the message's 30-character, 3-line limit, the floating window's text-area bounds, and the wait icon's 55 ms frame step. Each copy has to be edited by hand and can drift from the others, so they should be defined once in the shared layout constants. This file also has an unused surface helper that should go.

In Engine::FormCreate, the call to m_message.SetLineRules passes 30 and 3 as raw numbers. Other files repeat similar literals. The message window's mouse handler tests the text area against 13, 785, 29 and 161. The wait icon computes its frame as (now / 55) & 7. A separate anonymous-namespace kWaitIconFrameMs, typed uint32_t, serves WaitIconFrameEnd and WaitIconFrameStart. I'm moving all of these into the header beside kMsgWindowHeight as named inline constexpr ints. That gives the drawing code and the timer scheduling the same 55, and the local duplicate can be dropped. Here I only swap in kMsgLineChars and kMsgMaxLines and keep the kinsoku strings unchanged. I'm also deleting the `make` lambda in CreateSurfaces, which nothing calls.

Because the shared constant is an int rather than uint32_t, the frame-boundary arithmetic converts it to uint64_t through the usual arithmetic conversions, so the explicit uint64_t widening on the right of the multiply is not needed. Without it, the wrap-to-zero check near 0xFFFFFFFF would behave the same. A test should check that WaitIconFrameEnd returns 0 close to the clock wrap, and that the drawn frame and the scheduled frame end stay in step. It should also check that presses at the inclusive edges 13/785 and 29/161 still latch rather than drag.